The messages the snapshot reader gives users are always in English, even when the rest of the program is shown in another language. This covers the report that a snapshot file is too large, the report that a file cannot be read, and the report that a converted snapshot could not be written. These messages reach people directly, so they should go through the program's translation system like the other user-facing text. Then translators can pick them up and users see them in their own language. The wording and the filled-in details, such as paths, sizes and reasons, should stay as they are now.

Today this file builds its error texts with QStringLiteral and fills in the details with arg(). This happens in tooLarge, in both read failures in readSnapshot (the open failure and the read-error case), and in the write failure in convertToSna. Literal strings never reach Qt's translation lookup, and the string extraction tool does not collect them, so translators cannot see them at all. The same conversion is under way in neighbouring code: the settings-file, kit-location and flash-build code use QCoreApplication::translate with their own context names. This file should follow that pattern.

These functions are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly, with a fixed context, "SnapshotReader", and pull in QCoreApplication. I keep the source strings byte-for-byte identical so current behaviour under no translation doesn't change. The arg() chains stay after the translate call. That means the translated template still gets the quoted path, the size, kMaxSnapshotFileSize and the reason. The placeholders have to stay in the source text in the order translators will see them. The two "cannot be read (%2)" messages share one source string in one context, so they give a single translation entry, which is what I want. QT_TRANSLATE_NOOP, which the settings code uses for its refusal reasons, isn't needed here. None of these strings are stored and translated later; they are built on the spot.

Other snapshot-reading messages may sit elsewhere, perhaps in readSnapshotData or the format helpers, and still need a look so the context stays consistent. The translation source files will need regenerating so the new entries appear. A test should confirm that, with no translator installed, each message comes out exactly as before with its placeholders filled. For example, an oversized file should still report its size and the limit.